`korctl show --json` prints its own JSON layout, separate from the one `korctl convert` writes and reads. The listing should be the documented convert form, version 1, with passwords masked. Then there is one JSON shape to learn, and a listing can be diffed against a convert output.

Right now RunShow calls WriteShowJson in the cli namespace. That is a second JSON writer next to ConfigToJson, and it duplicates work such as the day names and probably parts of the params and interval serialisation. The two outputs can drift apart. I am replacing that path with a stream variant of the config JSON writer, WriteConfigJson. RunShow calls it with MaskPasswords set and LangText supplied, so the derived fields (type_name, summary) still appear. This is better than building a QByteArray through ConfigToJson and copying it, because a large project does not need a full copy in memory. The mask string moves into the header as kMaskedPassword, so the reader's refusal and the writer use the same constant. WriteShowJson and its declaration go away, and the --json help text changes to point at the convert form.

The show test should pin down that the top-level "format" is 1 and that a "passwords" field reads "masked". It should also still pin down that the FTP password text never appears and that the three rules keep their tags. The exact key names in the writer probably need a check to confirm they match what the test asserts.